Asking for a note when no line is current can misbehave: the tape window reads a line from the model before it checks that the selection is valid. With nothing selected, or on a heading, it should just beep and leave the model untouched.

Today noteCurrent takes the current index and calls model_->line(current.row()) first. Only then does it test current.isValid() and whether the line is a Heading. With no current index the row is -1, so line() is asked for a row that does not exist before the guard can stop it. The beep-and-return path only works if line() happens to tolerate a bad row, and I'd rather not rely on that.

Moving the fetch below the check would fix this case. I prefer a small const helper, notable(int row), that checks the row against 0 and model_->rowCount() before it looks at the line's kind. Then the guard depends on the bounds, not on index validity. It also sits next to whyNotCorrectable as a per-row query, and it needs a declaration in the private section of the header. The line is fetched only after the check passes.

A test should cover three cases. With no selection, noteCurrent beeps and does not crash. On a heading it still beeps. On an ordinary line it opens the NoteEditor.